The world-map tests can't check any of the building or construction operations that reach into other subsystems. The shared test doubles only cover the building table's monthly raw-material update, plain building and city records, a vehicle, and a view that answers visibility. So a test can't see what happens when a building is demolished, a station is extended, a city's stores are refreshed, a city is removed, or the player gets a sound or an "action not possible" message. I want the doubles to answer and record these calls so construction tests can assert on them.

Right now the doubles header gives TestBuildingTable only UpdateRawMaterialSites. It gives TestVehicle only Move and TestCityManager only Tick and MonthlyUpdate. TestWorldView answers IsTileInView from a settable field and ignores RedrawView. Buildings and cities are stored as plain CBuilding and CCity in State. Nothing is installed for the main dialog or the sound manager, so g_pHauptDialog and g_pSound are probably left null while a test runs. The world-map code being tested now calls virtuals that the base classes give as no-ops: ApplyAttraction, Extend, GetLength and IsTileOccupied on CBuilding, and DemolishBuilding and RewriteStationStops on CBuildingTable. With the no-op bodies, a test can't tell whether these calls were made, and a station never reports any length.

I'll add a TestBuilding subclass. It records each ApplyAttraction as a (city slot, amount) pair and reports a settable length. IsTileOccupied is answered from a set of occupied fields. It also carries type, width and depth so the table double can know its footprint. Extend goes in the source file because it reads g_pGameState. It grows length by one, charges half of building type 6's build_price to player 0's cash, and returns that amount. That matches the base contract of "charges its owner and returns the amount charged" closely enough for tests with a single player. State and Scope::AddBuilding/AddCity switch to the subclasses so tests get a usable reference back. I'll also add TestCity, which records RefreshStores types, and a RemoveCityAt recorder on the city manager.

For DemolishBuilding I considered just recording the number. But the world map probably checks fields after a demolition, so the double should do what the buildings subsystem does. It first records the number and returns if the slot is empty. For types 6..9 it walks the head line and every line up to length, four fields each, with the direction depending on the type. For each line after the head that has any way on it, it asks g_pWayNetwork to DemolishStation at that line's first field. Other buildings use a width × depth rectangle from the anchor. Types 0..3 also remove the way field at the anchor. Every footprint field then gets its data word, building flag and owner cleared and is marked changed, and the slot is nulled. The edge cases to watch are a missing slot, a null way network, and off-map fields where FieldAt returns null. RewriteStationStops only records its arguments.

The view double will count redraws and overlay clears. The overlay count goes through a new ClearOverlay override, which means SPIEL_FELD needs that virtual; I still need to check that it is declared there. TestPanel stubs the sidebar and autosave calls. On each ShowActionNotPossible it records the current action_refusal, so a test can see which refusal code was set when the message appeared. TestSound records PlayEffect calls as (effect, channel, pan) and stubs the rest. Scope installs both into g_pHauptDialog and g_pSound and clears them in the destructor, the same way it handles the other globals.

The header needs set and utility for the occupied set and the pair vectors, plus the panel and sound headers. The source file pulls in game state, map field and way network. I should check that HAUPTDIALOG really declares action_refusal and those four overrides, and that CSoundManager has exactly the four virtuals I override.

Tests built on this should pin down a few things. Demolishing a station of length 2 clears all twelve of its fields and calls DemolishStation only for lines that have track. Extend charges half the type-6 price. Refusals record the right code, and successful builds play the expected effect with the expected channel and pan.